The parsed-file cache, used for the file-type database, misses some changes and reparses too often in others. It decides whether its copy is current from device, inode, size and modification time. A same-size rewrite that puts the old modification time back, as copy tools that keep timestamps do, goes unnoticed. A modification time set in the future makes every request reparse the file until the clock catches up. The cache should notice every real change at the next request, and an unchanged file, whatever its timestamps say, should be parsed at most one extra time.

Today the cache keeps its copy while the FileStamp (device, inode, size, full-precision mtime) stays equal. It also distrusts a copy read no later than the tick of the file's modification time, and reparses until a parse starts after that tick. Both checks rest on the mtime, and any caller can set the mtime. Writing "two" over "one" and then setting the mtime back to kPast,500 leaves the stamp identical, so the stale copy is served forever. The opposite case also goes wrong. An mtime a day ahead of the clock keeps the racy check true for every request until that day arrives, so the cache parses on every request.

The kernel's change time avoids both problems. Every write and every setting of the mtime moves ctime to the clock's present, and no caller can choose it. I add ctime_sec and ctime_nsec to FileStamp, with a ChangeTime() accessor returning a WallTime. WallTime moves above FileStamp so the accessor can use it. The racy rule becomes StampStillCurrent(recorded, read_start, current, now). Equal stamps are required, and then either the read began after the change's tick, or the clock has not yet reached the change time. The second condition covers a clock that stepped back. Such a copy serves until the clock reaches the ctime and is then parsed once more, instead of being trusted forever or reparsed every time. I don't simply drop the tick check, because a change within one tick can still leave the whole stamp the same.

The tick depends on the file system. A ctime whose nsec is 0 may come from one that keeps only seconds, so a read later in that same second is not trusted. A read in the next second is.

The tests change the most. The fake wall clock fixed at kPast+1000 no longer means anything, because the ctime now comes from the real kernel clock. So Counted uses CoarseWallNow() unless a test sets an optional wall. After writing or setting mtimes, a test calls WaitPastChange so that the first read is trusted and the parse counts stay exact. ChangeIsSeenAtTheNextRequest gets a case that rewrites "two" and puts the old mtime back; only the ctime reveals that change. The tick test is rebuilt around the file's real change time, with the clock shifted by a number of milliseconds:
- At 0 ms the copy is parsed on each of three requests.
- At 5 ms the copy is parsed once.
- An hour behind, it is parsed once.
- Once the clock is a second past the change, at most one more parse happens: the 0 ms case and the case where the clock lagged need it.

A new test sets the mtime a day ahead and expects one parse over fifty requests.

The pure rule gets a table test with constructed FileStamps. It covers a read after the tick, a read in the tick with the clock there or past it, a change ahead of the clock with the clock short of it or at it, a different ctime, and the whole-second cases. The StampOf test checks that ChangeTime() equals st_ctim.

A few other changes go along with this. The header now includes utils/no_blocking.h rather than utils/http.h, so the test includes it as well. ReadJsonFile probably now takes an optional size cap, so passing it as a bare function pointer to the cache no longer fits. ConcurrentRequestsShareOneParse therefore wraps it in a lambda and takes CoarseWallNow directly as the clock. The header comment has to describe the ctime and the new rule. I still need to check the implementation of StampOf and any other users of the old racy helper.